The signing and modular-check code reaches straight into TBigInt's Limbs vector, reading the digit count and digits by slot index. It should read values through the shared value helpers so the record's internal layout stays in one place and callers can't misread slots.

Today IsAtLeastTwo tests a.Limbs[0] > 1 || a.Limbs[1] >= 2. That relies on slot 0 holding the digit count and slot 1 the lowest digit. SignWithCallersNonce rejects X with X.Limbs.empty(). The values namespace now offers HoldsNumber, DigitCount and Digit, and other places such as RandomScalar, EcFindPoint, the prime test and the nonresidue search are moving to them. So I'll swap these reads for values::DigitCount(a) > 1 || values::Digit(a, 0) >= 2 and !values::HoldsNumber(X). I'm not adding any local helpers, since those are exactly what the shared ones replace.

The logic should be unchanged. In IsAtLeastTwo the Sign == 1 check runs first. DigitCount assumes a non-empty record, so an empty record still reaches the limb read only if its Sign is 1, the same as before. A test should pin down that 0, 1, 2, large multi-digit and negative values classify as they do now, and that an empty X still makes signing return false.